When a frame file is added to the frame folder collection at run time, the new item's object is created from the generic frame class. Loaded frames, however, are stand-alone frames. New items should also be stand-alone frames, so that every item in the collection behaves the same way.

Right now FolderCollection::AddLoadedObject strips the extension, adds the item, and then creates its object from ItemClass(). For FrameFolderCollection, ItemClass() returns the model's GetFrameClassInfo(). LoadFrame is different: it passes GetStandAloneFrameClassInfo() to LoadFrameDescription. As a result, a frame added through AddLoadedObject has a different class from one loaded off disk. I can't just change ItemClass(), because it is described as the class of the item objects, and that probably feeds kind checks where the general frame class is the correct answer. So I'll add a separate virtual hook, NewObjectClass(), which defaults to ItemClass(). Other collections then behave exactly as before.

FrameFolderCollection overrides the hook to return the stand-alone class, or null when no model is installed. The null check in AddLoadedObject covers that case. LoadFrame should call the same hook, so both paths share one source for the class. The test needs to add "new.TGA" and check three things: the name becomes "new", the object is non-null, and the object is a kind of the stand-alone frame class.